The function that finds the device simulator program is hard to read. It works, but its single combined condition hides the lookup order and why the fallback path is chosen. I want the order to be plain, with no change in behaviour, so future edits don't break it.

Right now DemoDevice::locate builds two candidates: velmora-devsim next to the application, and ../devsim/velmora-devsim in the build tree. It returns the build-tree path only when the one beside the app is not executable and the build-tree one is. Otherwise it returns the beside path. That is correct, but the negated test squeezed into one ternary makes a reader work out the truth table. It is also easy to "simplify" it wrongly, for example by checking the build tree first, which would let a stale build-tree binary win over an installed one.

I'll return early when the program beside the app is executable. Then I'll pick the build tree if that is executable, and fall back to the beside path otherwise. I'll add a comment saying that returning the installed path when nothing is found makes the failed start name that path. All three outcomes stay the same. If both exist, beside wins. If only the build tree has it, that path is used. If neither exists, the beside path is returned. A test should pin down exactly those three cases, so probably nothing else needs to change.